Song analysis keeps the beat grid and loudness between runs, but nothing to draw a waveform from, so a waveform would need the file decoded again. The cache is gaining a kept waveform summary and a new format version. The tests' hand-written cache must follow that format.

CacheContents writes a cache file by hand for one song. It has the header "DuoDeck tempo cache 2", then the file's size and modification time in nanoseconds, R, "- -" for no loudness, one section at 0 s with 128 bpm and first beat 0.5, and the percent-encoded path. The analyser now marks its cache as version 3. It reads no file that does not start with its header, and each line gets a new field between the loudness and the section count: W when the summary is kept in the waveform folder, else -. A version-2 file would be thrown away and the song analysed again, so the tests that count on a cache hit would stop testing that.

I move the header to 3 and write "-" in the new field. That keeps the entry simple: the lookup has no waveform file to read, and the tests still get their 128 bpm grid straight from the cache. Writing W would also mean putting a matching summary file under a hash of the path. The tests should still check that the hand-made cache is read as is, with its section and no reanalysis.